The copy-layout tests can only load the single "copy" case document. That case never copies into a part whose layout has more pages, systems and locks than the source's. I want a test showing that such a copy leaves nothing of the old layout behind, with its starting document read the same way the existing one is.

Today ReadDrevantCaseDocument takes no argument. It always opens "/copy/before.txt" under PluginCasesFolder(), reads it in binary and returns the whole text. The test programs and the copy's run cases share that one document, three linked parts with differing layouts. The new test needs a second case, "copy-into-larger-part", where the destination part has more of everything. It could open the path itself, but that would duplicate the reading logic. The better move is to let the helper take a case name. It defaults to "copy", so every existing caller still gets the same file without edits, and the path is built as folder, name, then "/before.txt". The header comment should say that there are now two documents.

The test should load the larger document, copy, and check the exact result. Part 1's extra system and page go away. Its freezes become the source's. Measure 3 takes its spaces and flag, and a dtLP record appears. The case folder and its before.txt still need to be added to the cases folder.